Player names read back from saved files are used at whatever length the file holds. A hand-edited or damaged file, for example one whose foreign line endings merge many entries into one line, can yield an enormous name. Loaded names should be capped to the stored-name length limit.

Today `ReadStoredName` copies everything after the key's `=` into `name`. `TPlayerProfile::LoadProfile` does the same for `nazwaGracza` and puts `fields[1]` straight into each standings row's `z->name`. Nothing bounds these names, so whatever the file contains reaches the screen and later saves. I'd rather cut at load than at display, because every consumer then sees a sane value and the next save writes the shortened name back.

The cut belongs in one shared helper next to `SplitFields`. It keeps at most `kStoredNameLimit` characters and leaves shorter or exactly-limit names alone. The high-score loader and the last-player file reader need the same treatment. Only names are capped: `wersjaGry`, `dataZapisu`, `reserved` and `points` parse as before. Tests should check that an overlong name in a profile, in a standings row and via `ReadStoredName` comes back at the limit. A name of exactly the limit should stay whole, and the row's numbers should still read correctly.